In the 3D geometry window, the row under the columns (base material, the grid command with its count, OK, Cancel, Help) is one fixed row. The window can't get narrower than it, so it can't sit beside the picture window. That row should wrap when narrow, keeping every control whole.

Right now LayOut puts the base material labels and combo, the grid command button with its count label, and the three window buttons into a single QHBoxLayout, with a 16-pixel spacing and a stretch. That layout's minimum width becomes the form's minimum width. Because of that, the window can never get narrower than the sum of those controls. The picture window then ends up overlapping it. The columns above already handle this with ColumnsThatFit and ArrangeColumns, so I'll follow the same pattern. I'll group the controls into three fixed-width parts: base material, grid command, and buttons. I'll also make three line widgets and re-seat the parts into one, two or three rows depending on the available width.

FitBottomRow measures each part's size hint and sets the bottom widget's minimum width to the widest part. It then picks the row count. ArrangeBottomRow empties the lines without destroying the parts, and it returns early if the row count hasn't changed, which avoids relayout churn. An event filter on the bottom widget should trigger the refit on resize. Tests should check three things. The narrowest frame is narrower than the one-row width. At several widths every control stays visible, unsqueezed, inside the window and non-overlapping. Wide enough, all the controls share one row.